The 3D cube view ("Würfel drehen (3D)") does not always show the points the graphics command draws. The graphics command now steps a linear generator with whole a, b, M and start value in exact integer arithmetic, even beyond 2^53. The cube still reads these fields as plain doubles under its own correction rules, so for large whole values its points and planes can differ from the real run. The cube should read the generator settings by the same rule as the graphics run, exact wherever the values are whole, and leave the field texts unchanged.

Right now `eingabenLesen` looks up the main window's children by object name. It uses `Option3_1` for the linear choice, `Text1_0` to `Text1_4` for the generator and seed, `txtN` for n and `txtGrenze_0` to `txtGrenze_5` for the limits. It turns every text into a double through `ZahlLesen`. Then it corrects a and b with `nichtNegativKorrigieren` and M with `modulKorrigieren`, and takes the start value as a double from whichever start field fits the generator.

The graphics command's own start now reads the four linear fields through `generatorLesen`. When a, b, M and the start are all whole, it keeps an exact setting and steps with exact integers. Past 2^53 a double cannot hold such values, so the cube, working on doubles, drifts away from the real run. Its own correction helpers are also a second copy of the reading rule that can fall out of step with it. The cleanest fix is to call `generatorLesen` here too. I take a, b, M and the start from the result, and I pass its exact part on in a `ganz` field of `GraphikLauf` so the cube's computation can follow the exact path. That `GraphikLauf` field and the code that uses it still need a look on their side.

I also want to drop the `findChild` lookups by name. They fail silently: a renamed field gives an empty text, and a missing radio button is taken as "linear". I will give `WuerfelSteuerung` a small `Fenster` struct of callbacks instead: `linear`, `generator` (a, b, M, start as texts), `saat`, `anzahl` and `grenzen`. They hand over the field texts as they stand. This way the class no longer depends on widget names or on `QLineEdit` and `QAbstractButton`, and a test can feed texts in directly without building a window. The constructor therefore gets a third parameter. The place where the main window builds the controller has to fill these callbacks, and I still need to check that spot.

There are a few edge cases. For the built-in generator, the start comes from the seed text through `ZahlLesen` and `ganz` stays empty, so the exact path only applies to the linear case. Which start rule the four-argument call of `generatorLesen` applies is something I need to confirm against what the graphics command uses for this run. The form passes `StartRegel::gerundet` or `StartRegel::wieGelesen` depending on `startRunden`. The limits keep going through `grenzenKorrigieren` in pairs per axis. I only switch the index to `std::size_t` so the casts can go. As the comment says, the fields themselves are only read, never rewritten.

The header needs `<array>`, `<functional>` and `<QString>` for the struct, and `feldText` goes away. The source no longer needs `<string>` but does need `<utility>` for the `std::move` of the callbacks, plus the include of `generator/GanzLesen.h`.

A test should build a `WuerfelSteuerung` with callbacks returning whole generator values beyond 2^53. It should check that the read settings carry the exact part and reproduce the points of the graphics run. It should also check that a non-whole value falls back to doubles, and that with the built-in generator the seed field is used and no exact setting is kept.